The boot loader simulator only plays on a pseudo-terminal it creates itself. That means the updater can only be tested against it on the same machine, through a pty. It cannot be exercised over a real serial link, such as a USB gadget serial port, where the updater runs on another host and talks to actual hardware drivers. I want the simulator to be able to play on an existing tty instead. It should also be able to simulate an unplug by taking the far end's line down, so that hang-up handling can be tested over a real cable.

Today `Open` always calls `openpty` and publishes the slave's name as `slavePath_`. `WaitConfigured` polls `SlaveSettings` until the updater has set 57600 baud and turned off `ICANON`. `HangUp` closes the master, and on a pty that is what the other side sees as a hang-up. None of these hold on a real tty. I cannot see the far end's termios, so I cannot wait for it to configure the line. Closing my descriptor does not drop the remote host's line. And I never learn when the far end closes.

With `options_.device` set, `Open` opens the path with `O_NOCTTY|O_NONBLOCK|O_CLOEXEC` and keeps the original termios in `initial_`. I will check that the existing teardown actually puts `initial_` back. `Open` then makes the line raw at 57600 itself and flushes stale bytes. It reports the device path as the slave path, so the first printed line stays meaningful. `WaitConfigured` just returns `!stop_`, which means the device counts as powered on right away.

For hang-ups, the pty approach of closing the master does nothing to the remote host. So when `unplugPath` is given, I write a newline to it first, meaning the gadget's UDC file, which unbinds the gadget. The write result is ignored on purpose: the close still happens either way.

The read loop in `Run` needs an end. Once `stage_` is `Finished` on a device, I keep reading for 500 ms more, so that trailing bytes sent after "Done" are still counted, and then break. That window starts the first time the loop sees the `Finished` stage.

The main program needs two new options, `--device` and `--unplug`. It also needs a `perror` message that names the device path rather than `openpty`.

Tests should pin down three things: that a device run ends shortly after "Done" instead of blocking, that an unplug writes exactly one newline to the given path, and that a failed open exits 2.